Importing a spreadsheet CSV into a prize list goes wrong with files that real spreadsheets produce. A file that happens to be valid UTF-8 is always read as UTF-8, even when it was really saved as GBK, and the names come out garbled with no warning. Several things are refused or misread. Headers written in Chinese (权重, 颜色, 名称, 数量, 备注) are not understood. A leading "sep=;" line is not honoured. Blank rows and weights written as "21%" cause errors. A list where every weight is 0 is accepted.

Errors and warnings should name the spreadsheet row, so the user can find the problem in the file they edited. When both encodings give plausible text, the tool should say so and show the first names both ways. The user also needs a way to choose the encoding explicitly, with `--from gbk|utf8`.

At present the import command calls `authoring::fromCsv(bytes)` to get a document. It then prints "read X as Y" using a separate `authoring::csvEncoding(bytes)` call. The rule behind that is simple: UTF-8 if the file starts with a byte-order mark or is valid UTF-8, otherwise GBK. Short GBK byte runs can form valid UTF-8. In that case the user gets a silently wrong list, and nothing on the command line can override it. Warnings go through `odds::renderWarning(warning)` and point only at the prize index. That index does not match the spreadsheet row once the header, a "sep=" line or skipped blank rows are counted.

The reading side moves into the CSV module as `authoring::importCsv(bytes, forced)`, returning a `CsvImport`. It carries the document, the chosen encoding, each prize's spreadsheet row, and, when the other encoding is also valid and nearly as likely, that encoding and its list. Returning one struct is better than calling `csvEncoding` and `fromCsv` separately. The separate calls would decide the encoding twice and could disagree with the guess, and the row numbers and alternative reading need the same single parse.

In this file, I add an optional `--from` to import. It accepts only "gbk" or "utf8" and rejects anything else with a message in the same style as `encodingOption`. It stays unset unless given, so the guess remains the default. The header comments say a byte-order mark still wins over the forced value; that is handled inside `importCsv`. When `otherReading` is present, I print both readings using `authoring::firstNames`. Those names come from user data, so they pass through `odds::terminalSafe` before reaching the console. The message ends with the exact `--from` value to retry with, so the user can act on it directly. The list is still saved in the `--encoding` choice as before.

`warn` gains an optional rows vector. A warning whose index falls inside it gets that row passed to `renderWarning`. The bound check matters: a warning without an index, or an index beyond the vector, gets no row. That covers the default empty vector used by other commands. The help text is updated to describe the Chinese headers, "sep=;", skipped empty rows, percent weights, the encoding choice and report, the no-positive-weight refusal, and errors that name both line and spreadsheet row.

Elsewhere, the editor's import needs the same two-reading choice as a dialog. The editor's prize numbering moves to counting from 1 (`*warning.index + 1`, `slot + 1`) to match spreadsheet habits. Probably `renderWarning` needs an overload taking an optional row, and `display_text.h` is included here for `terminalSafe`. The Windows `systemMessage` helper moves into a shared header so `readCsvFile` can report the system's words as well.

Tests should pin down several things. `--from` with a bad value is refused. `--from gbk` overrides a valid-UTF-8 guess, but not a byte-order mark. An ambiguous byte sequence yields `otherReading` and the stderr note with the right retry flag. Warning lines carry the spreadsheet row, offset correctly when a "sep=;" line and blank rows come before the prizes. A CSV whose weights are all 0 is refused with nothing written. Commands other than import still print warnings without rows.